Several XML readers each keep a private helper that turns a DOM node into an element. Some of these helpers use a checked dynamic_cast, which is slow because it compares class names inside the runtime. One helper does an unchecked static_cast on trust that it only ever sees elements. We want one shared node-to-element conversion that is fast, returns null for null or non-element nodes, and behaves the same in every reader.

In this file, AsElement is a bare static_cast to DOMElement*. It is justified only by a comment saying the reader walks with GetFirstChildElt and GetNextSiblingElt, so a non-element node would be miscast without any check. Two other readers define their own versions with dynamic_cast: one const and one non-const. The dynamic_cast costs a class-name comparison in the runtime on every call. The shared translate helpers now declare both a const and a non-const AsElement. They decide by getNodeType() == ELEMENT_NODE and return null for a null node or a non-element node. Comparing the type enum is cheap, and the result still matches what a checked cast gives.

Here I include translate/xml_names.h and replace the local definition with a using-declaration for xml_internal::AsElement. Call sites keep their spelling. Callers that assumed every node is an element now get null for a stray node instead of a bad pointer, so it is worth checking whether any of them dereference the result without a test. Tests should cover element, text and null inputs, for both the const and the non-const overloads.